In connection mode, the IEC 60870-5-101 options dialog gives no way to set how long the device may take to begin an answer. The connection's response time-outs depend on that wait, so users with slow devices or links cannot tune it. The dialog should show an editable answer-time row in connection mode only, load and save it with the other options, and keep device mode unchanged.

In the dialog header, connection mode hides the interval and ASDU format rows and shrinks the window. The form height is 273 and the buttons sit at 206, against 347 and 280 in device mode. The link settings now carry an answer time in milliseconds, with a default of 400 and an accepted range of 100 to 30000. The dialog needs a label and a line edit to match, with the edit exposed through an accessor so tests can reach it. I place the row at row 6, the slot the interval uses in device mode, and show it only when the device rows are hidden. The two rows never show at the same time, so they cannot overlap. Putting it at the bottom instead would waste space and break that symmetry. The connection form still has to grow by one row step, so its buttons top becomes 239 and its height 306. The device constants stay as they are. The comment above the constants should say that connection mode swaps in the answer-time row.

Load fills the edit from the view and toggles its visibility, and ReadControls copies the text back. Checking the text against the 100–30000 range belongs to the view logic, which probably still needs a look. The test should pin down that the answer-time edit is visible with height 306 − frame and OK at 239 in connection mode, and hidden again after reloading in device mode.